When the game is killed in the middle of a save, the new file it was writing stays beside the high-score table forever. The next start-up should clear out such leftovers, but only those whose saving process is gone, so the data directory does not slowly fill with stray files.

Today the crash-safe save test in CrashSafeSave.KilledSavesLeaveAWholeTable kills a child repeatedly while it saves. After each kill it checks that every entry other than the table starts with "QuillmarshRall.dat.tmp-". It then removes those entries itself with fs::remove, so each round counts its own. That hides the real gap: nothing in the game ever cleans them up.

Load and Save in DataFiles are now to call RemoveStaleTempFiles first. It removes only names of the form path.tmp-PID-N whose process no longer exists, so a save still running in another process is not disturbed. The test should call that same function instead of deleting the files by hand. It keeps counting the strays first. Afterwards it should assert that the table is the only entry left in the directory. In the test the child has been killed, so its PID is dead and every leftover qualifies. I include platform/Files.hpp for the declaration.